In the bjjsq dialog, the handlers behind the input edits, the tab switch and the Command1 button run unprotected. A failure inside one of them is not handled the way the other dialogs' handlers are going to be. Every bjjsq handler should get the same treatment.

Right now bjjsq wires its signals straight to lambdas. Each Text edit's textChanged calls clearFlags(), SSTab1's currentChanged calls SSTab1_Click(tab), and Command1's clicked calls Command1_Click(). None of them goes through the protective wrapper. Other dialogs such as SBBMX_CX and ZH_MX used to nest a call to guarded() inside their Command button lambdas and had to include guarded.h themselves. Those dialogs are moving to guardedSlot(this, …), which wraps the callable at connect time and takes lambdas, lambdas with arguments, or member pointers. Using the same helper here keeps bjjsq in step and avoids the nested-lambda boilerplate.

The tab lambda takes an int, so the wrapper has to pass signal arguments through. Probably guardedSlot is visible through the TasDialog base, given that guarded.h includes are being dropped elsewhere, but that needs checking. exitButton(Command2) stays as it is. A test should make Command1_Click or the tab handler fail and check that the dialog handles the failure and does not propagate it.